The SQLite connection wrapper gives callers no way to set how long a statement waits for another connection's lock before it fails. Contended access therefore fails quickly. Callers need to choose that wait so that short lock contention between connections does not turn into errors.

Right now a `Connection` opens and closes the database and runs `exec` and prepare, but it has no member that sets a busy wait. I add a member that calls `sqlite3_busy_timeout` on `db_`. If SQLite rejects the value, it returns the error through `last_error(rc)`, which matches how `exec` reports failures. It stores the value in `busy_timeout_ms_` only after success, so the stored value never goes out of step with what SQLite actually uses. I keep the timeout on the connection rather than retrying per call, because SQLite's own busy handler already sleeps and retries inside a step. The header comment says the wait applies to statements prepared after the call.

The header needs the declaration, and the class needs a `busy_timeout_ms_` member. Somewhere else probably reads that member, and I still need to check where. A test should pin down three things: a second connection holding a write lock makes a step wait up to the timeout and then report busy, a zero value means no waiting, and a successful call leaves the stored value equal to what was requested.